Restriction sections read their "Nod" value as a signed 32-bit number. Maps built from public data have node ids above 2^31, and those ids come out wrong. The field should keep the full unsigned id so it survives a write and re-read.

Right now CRestrictSection::Parse sets Record->NodeId to 0 and reads the "Nod" value with ScanInt32. For a value like 3000000000 that cannot give the real id. The new test's "not saturated" note suggests it is probably clamped. TraffPoints already hold uint32_t, and Write prints ids as signed numbers that the list reader takes back modulo 2^32. Only the node id breaks that round trip. Making TRestriction::NodeId unsigned would change its -1 "absent" default and every place that reads it. Instead I scan into a uint32_t with ScanUInt32 and store its bits with static_cast<int32_t>. Any caller that needs the real id casts back. I will reword the field's comment to say it holds the bits of an unsigned id.

Edge cases: a negative input such as "-5" should still give -5, and I need to check that ScanUInt32 wraps negatives that way. Text that does not parse, such as "Nod=x", still leaves 0 because the id starts at 0. The tests should cover both cases: 3000000000 must read back as static_cast<int32_t>(3000000000u), and "Nod=x" must give 0. The write-back test should write Nod=3000000001, expect "-1294967295" in the output, then parse that text again and get 3000000001 back as uint32_t, along with the TraffPoints list.